Worker threads that wait between retries or reconnects can only sleep for a fixed time, so an abort waits out the whole delay. We need a timed wait that stops early once an abort flag is set, so cancelled fetches end promptly.

Today the time header offers TickMs and SleepMs. SleepMs blocks for the full duration, or runs the thread's wait server until the deadline if one is installed. Nothing lets a caller break off a sleep when another thread sets an atomic flag. The page-fetch worker, CSpiderThread, holds a reference to its request's abort flag, and the fetcher's destructor polls for up to 1000 one-millisecond sleeps for the worker to end. A worker stuck in a long back-off delay would hold that up. So I am adding SleepUnlessSet(flag, ms, stepMs = 50). It returns true if the full time passed and false if the flag cut the wait short.

I build it on SleepMs, in slices of at most stepMs, and not on a condition variable. That way the wait server still runs on threads that have one, and callers need no extra sync object. The loop works from an end time taken from TickMs and clamps each slice to the time left, so it never oversleeps. It checks the flag before the first slice, so a flag that is already set returns false with no sleep at all. When ms is 0 and the flag is clear, it returns true at once. Tests should cover both of those cases, a full sleep returning true, and a flag set partway through returning false within about one step. The header needs <atomic>, and the source file needs <algorithm> for std::min.